When a load to the scale contains a CSV line the scale cannot accept, the load still finishes with the OK result code. The file is then treated as fully loaded even though some lines never reached the scale, and the back office has no sign of which file needs fixing. The wanted behaviour is that such a load ends with a distinct wrong-CSV-format result, so the file is routed to the bad files and can be corrected.

Today RunSteps goes through TransmitLists and LoadAfterLists and leaves whatever return value the ScaleConnection ended up with. The transmit steps object already knows when it rejected lines, and TransmitLists copies one fact from it, DeleteAll, into a member right after the transmit calls. It does not copy the wrong-format fact, so the Load never learns of it and a partly rejected file passes as OK. I will copy steps.WrongCsvFormat() into a new member next to deleteAll_, then check it at the end of RunSteps, after LoadAfterLists. There I override the result only when the return value is still runtime::kResultOk. That way a real failure reported later, or one set before it, is not hidden behind the format code, and the rest of the load still runs before the file is flagged. The early return when TransmitLists fails keeps its own code.

The file keeps a local kResultCsvFileNotCreated constant with the value 5000. Since the new code will live in runtime beside the other results, I will move that constant there as well and point PrepareKeyFiles at runtime::kResultCsvFileNotCreated, so all result codes sit in one place. I still need to confirm that runtime gets kResultWrongCsvFormat with a value that does not clash with the others, and that the code which routes files to Badfiles treats that result as bad. Tests should pin three cases. A load with a rejected line and no other error ends with the wrong-format code. A clean load stays OK. A load that also fails later keeps its later error code.